The test model of the team records checks the program against itself: it replays each save through the program's own records update, so it cannot catch a mistake in that update. I want an independent model of the record rule, starting from the empty tables the entry folder is written with.

Today `RecordsModel::start` loads the team records and copies `teamRecords`. `update` saves the globals, puts the model's tables and a filled `matchList` in their place, and then calls `removePlayerRecords` and the offer functions. Afterwards it restores the globals. Whatever those functions do becomes the expected answer. The offer and update functions are also being changed to take a table and a span of match records, so this swapping of globals no longer fits. Calling the new signatures directly would still compare the code with itself. So the model gets its own rule. Each category holds its places best first, plus a threshold. An offer below the threshold is refused. So is an offer whose holder already has the same value among the first ten. Otherwise the offer is placed above equal values, a sixteenth place falls off, and the threshold follows place ten. Removing a holder can only lower the threshold.

`start` then gives 15 year-to-date and 30 lifetime empty categories, matching what `writeEntryFolder` leaves. `TeamRecordState` leaves the header. The files are encoded from an empty table that is filled in from the model. With fewer than ten places, the value at place ten counts as 0. Tests should pin down these behaviours: ties placed above, refused duplicates, the cut at fifteen places, and the threshold after a deletion.